The small-voice test proves the database covers every unit its words ask for. It does not prove that a voice build is reproducible. The build should give the same bytes when made again with a fresh cache and a different number of workers. Without that guarantee, cached or parallel builds could quietly drift apart.

Right now the SmallVoice test builds a voice once. It checks lookups, hits and fallback counts, then removes the temp directory. Nothing checks that BuildVoice is deterministic. If anything depends on cache contents or on the order in which workers finish, two builds of the same voice could differ. A test on a single build would never notice. Loudness normalisation is also shifting, with kTargetRms going from 3600 to 5000 in another file. That seems a good moment to pin down that output depends only on inputs and constants.

I'll reuse the same options, pointing CacheDir at a new subdirectory and setting Workers to 1 instead of 2, then build into a second VoiceBuild. This checks both cache independence and worker-count independence in one extra build. I won't write a separate test, because one would have to repeat all the setup. The test should require equal file counts, then compare each file's Path and Bytes in order, naming the path when a comparison fails. Cleanup stays at the end, so the new cache directory under dir is removed along with everything else.